The FTP test server helper in our test suite does everything itself: it makes its temporary folder, starts the Python server, reads its port, stops it, cleans up, and offers the file helpers for the served root. The openssl runner for test certificates repeats the same process-spawning code. We need more than one kind of loopback FTP server for tests, and the library tests' connect helpers should accept any of them. Please separate the generic server and process handling from the FTP-script specifics, with unchanged behaviour for existing tests.

Today FtpTestServer owns its Options, a work folder from MakeWorkDir, a "root" subfolder, the child pid and the port. Start builds the Python argument list and opens a pipe with pipe2 and O_CLOEXEC. It spawns kPython with stdin on /dev/null, stdout on the pipe and stderr on server.log, closes its own write end so an early exit shows as end of file, and then reads the "PORT" line with ReadPort. Stop sends SIGTERM, polls waitpid with a deadline of five seconds, falls back to SIGKILL, and removes the work folder. RunOpenssl separately uses posix_spawnp with its own file actions and waitpid loop. It also relies on a local ReadWhole, and Start relies on the small Fd wrapper.

None of the generic parts depend on the FTP script: the spawning, the pipe, the shutdown, the work folder, Root, LocalPath, WriteFile, ReadFile, MakeFolder, ServerLog, and Host/User/Password/Port. I am moving them into a base class, LoopbackFtpServer, which takes host, user and password and provides WorkFolder(), Root(), OutputLog(), a static ReadWholeFile, and the protected m_process and m_iPort. Process handling goes into ServerProcess, with Start(args, log, Output::kStdoutPipe), StdoutFd(), and a static Run(args, log) that returns the exit status. FtpTestServer then only builds its arguments, starts the process, and parses the port. RunOpenssl becomes a call to ServerProcess::Run, and a nonzero result throws with the log text as before. I could keep FtpTestServer as the one concrete class and copy it for a second server, but that would duplicate the most fragile code a third time. A shared base also lets FtpLibraryTest::Connect take a LoopbackFtpServer reference.

Options now only feed the constructor. Host, user and password go to the base, and Start(const Options&) reads the kind, TLS kind and certificate directly, so m_options disappears. The check that a TLS server only accepts kind "normal" stays. So do the logins.txt and commands.txt paths under the work folder, and the fallback to TestCertificates::Get().Loopback() when no certificate file is given. LoginCount and Commands keep their meaning through ReadWholeFile. The default prefix on MakeWorkDir goes away because the server no longer calls it. Its remaining caller probably passes its own prefix, and I still need to confirm that.

Cleanup on failure is the delicate part. The old constructor caught any exception from Start and called Stop. Now the base is fully constructed before the body runs, so if Start throws, the base destructor has to stop the child and remove the folder. I need to check that LoopbackFtpServer and ServerProcess do that, including the SIGTERM-then-SIGKILL escalation. ServerProcess must also close the parent's copy of the pipe's write end, or ReadPort would block forever when the script dies before printing its port. For openssl, Run must keep stdin on /dev/null with stdout and stderr both in the log. I also need to check how it reports a spawn failure, because the message "cannot start openssl" no longer exists here.

Other code still has to follow. The header now includes the base class's header and drops the members, accessors, copy deletions and destructor. The test fixture's Connect overloads take the base type. Anything else that names FtpTestServer for only host, port or file access could move to the base as well, and that needs a look.

Tests should pin down that the existing FTP and TLS suites pass unchanged, and that a bad kind or a server that fails to start produces a message quoting ServerLog. No server process or temporary folder should survive a test, including when construction throws. A failing openssl call should still report its subcommand and its output.